Several places each keep their own private "0123456789abcdef" table to turn nibbles into lowercase hex digits: the Unicode escape in the quoting code, BSON byte formatting, ObjectId hex output and raw-document debug printing. These copies should share one common source so they cannot drift apart.

In the quote code, escape_code_point writes a code point as \u{...}. It skips leading zero nibbles, starting from a shift of 20, and then indexes a local HEX table with (cp >> shift) & 0xF. The BSON helpers repeat the same table several more times. The shared hex header has only a digit-value parser and nothing for the other direction. I plan to add a constexpr hex_digit there that masks its argument to the low four bits itself. Callers then pass cp >> shift directly. I also plan a bulk append_hex for byte spans, because ObjectId::to_hex and print_raw both loop over bytes the same way.

Letting hex_digit do the masking keeps call sites short. It also gives every caller the same masking, so none can index past the table. The output should stay exactly the same: lowercase digits, no leading zeros, and a lone "0" for U+0000, since the loop still runs once when the shift reaches 0. Tests should pin down escapes for U+0000, a one-digit code point, a six-digit one like 10FFFF, and ObjectId round-trips.